The document's chart data, its read-only, changed and version state, its object lists and its print header, are no longer reached through the document class itself but through the document's separate state object. The file and lock headers also live in new `files` and `requests` subfolders. The open/close, save and read-only tests for chart files still call the old members and include the old paths, so they no longer build. They need to follow the new layout and keep checking exactly what they checked before, so that the file handling stays covered.

These tests build charts through `NewChart()` or `CTembraDoc`. They add a koutei, a chart and a hatch, then save, open, lock and convert files. Along the way they read several values straight off the document: `GetSyokiSet`, `AddObj`, `CreateKoutei`, `GetChartList`, `GetHatchList`, `SetSaveVersion`, `IsReadOnly`, `GetChangedFlag`, `GetObjCount`, `SelectLastObj` and `GetPrHeader`. They also include `document/DocFileRequests.h` and `document/LockFiles.h` from the flat document folder. After the split, those state members sit on the object returned by `GetState()`, and the two headers sit under `document/files/` and `document/requests/`. Nothing here compiles until it follows that layout.

I could give `CTembraDoc` thin forwarding members so that no test has to change. That would undo the point of the split: the document would again carry the whole state surface, and callers would never learn which side owns what. The sibling tests for autosave, insert and the desktop files already go through `GetState()`. This file should read the same way, so I route every state access through it here too.

The care is in telling apart what moved from what stayed. The file-level operations stay on the document: `OnSaveDocument`, `OnOpenDocument`, `SetPathName`, `GetPathName`, `GetTitle`, `IsModified`, `OnFileSave`, `OnFileSaveAs`, `OnCloseDocument`, `GetAutoSaveName`, `GetResourceCharts` and `GetKoumokuCells`. Two pairs look alike and must not be mixed up. `IsModified()` stays on the document, while the chart's `GetChangedFlag()` moves to the state, and the backup-file test checks both. `GetAutoSaveName()` stays on the document, while the autosave tests elsewhere read `GetAutoSavePath()` from the state. For the embedded-items case I keep `GetResourceCharts().GetChartCount()` on the document and move only `GetHatchList()`. In the test for a chart that keeps its layout's name, the local `kept` reference now binds to `document.GetState().GetSyokiSet().GetPath().GetLayoutFileName()`. The call chain is longer, but the comparison against `config.GetPath()` stays the same.

The include block needs reordering so the new paths sort correctly: `document/KoumokuCells.h` and `document/ResourceCharts.h` come first, then `document/files/LockFiles.h` and `document/requests/DocFileRequests.h`. `LockFilePath` is still used through that lock header. A few calls, such as the `SetPaper` call in the layout-converting test, become too long for one line and need to be rewrapped in the project's format.

Behaviour must not change. Each expectation keeps its value. Read-only follows the lock owner and file permissions. The readonly mark appears at the end of the title. The lock file exists exactly when the chart is writable, and the expected message IDs stay 5139 and 5033. An older chart saved back in its own version must still match its original bytes, and `SetSaveVersion` now reaches it through the state. The object count of 1 after a partial read and the hatch count of 0 must hold as well.

No new test is needed. The existing cases are what should pin the refactor down. If all of them pass unchanged through `GetState()`, then the state object carries the same data and flags that the document used to expose. That includes the changed flag set by opening a backup, the page paper and layout kind after a converting open, and the read-only flag set by locks or unreadable embedded items. I still need to check that no other test in the project uses the old header paths.